The command-line tests are harder to read than they need to be. Every call to the program is unpacked into a local result record, and each test then repeats that record's name for the status, output and error text. Worse, when the program fails to finish within the time limit, the helper throws away whatever it had printed and reports only a fixed note, so a hang gives nothing to debug from. I want the tests to read as plain checks on the exit status, and I want the program's output and errors kept even when it times out.

Today the test class has a small `Run` struct with `status`, `out` and `err`, and `cli()` returns one of them. It starts the program with the data directory and the given arguments and waits up to 120000 ms. If the wait fails, it returns `{-1, QString(), "did not finish"}` without ever reading the process's streams. Otherwise it reads standard output and standard error and returns them with the exit code. Every test then names a local (`up`, `show`, `stats`, `run`), checks its status inside `QVERIFY2` with its error text as the message, and reads its output separately.

There are two problems. The first is noise. Each call needs a named local and a separate status check, and `uploadThenShowDecodesTheFile` juggles two of them. The second is diagnostics. When the process hangs, anything it had already written to stderr or stdout is discarded, so the failure message is only a fixed string. The partial output is usually exactly what would show where it got stuck.

I'll have `cli()` return just the exit status as an `int` and keep the last run's output and errors in members, `m_out` and `m_err`. Then a test can write `QVERIFY2(cli({...}) == 0, qPrintable(m_err))` and go on to inspect `m_out`. The streams are read whether or not `waitForFinished` succeeds, and `-1` comes back when it did not. I considered keeping the struct and only fixing the timeout branch. That would solve the diagnostics but leave the repeated locals. Members suit this class because each call fully replaces both strings, so nothing stale can carry over from an earlier run.

There is one ordering subtlety. In `QVERIFY2(cli(...) == 0, qPrintable(m_err))`, the message is only evaluated when the check fails, and that happens after `cli()` has returned and refreshed `m_err`. So the message always belongs to the run just checked. A test that calls `cli()` twice, like the upload-then-show one, must check the first run's output before the second call overwrites it. The current order already does that. On a timeout, `m_err` now holds whatever partial stderr the process produced instead of the words "did not finish". The `-1` status still marks the timeout. The process object is destroyed when `cli()` returns, which should stop a hung child, though that behaviour probably deserves a quick look.

The tests themselves need to be rewritten onto the members. These are the upload/show test, the sections test, the statistics export test and the data-driven error-case test, which compares the status with the expected one and looks for the message in `m_err`. The assertions themselves keep their meaning: the output path printed by upload, the lines `show` prints, the 40 `<Data caption` entries, the 20 tab-separated stats lines, and the error messages. This fits a wider tidying of test helpers elsewhere, where a frame recorder is folded into the bench it served.

Nothing new needs a separate test. The existing cases still pin down the exit codes, the stdout content and the stderr messages. They should pass unchanged in substance once they use the new return value and members.